The periodic port scan makes the program feel sluggish. For every scan it walks every process's open files on the calling thread, even when no port is plugged in. It then opens each candidate port through the full serial-port path, which writes and syncs a lock file and applies line settings just to learn whether the port opens. A lock folder can also hold something that is not a real lock file, such as a FIFO, a device, a link or a huge file, and the open can then hang or read without end. Scans should be quick and leave no lock files behind. A bad lock file should show up as an unusable port, not a stall.

Today `holdersOf` has two modes. Outside a scan it calls `DeviceHolders::find` for the one device. During a scan, the first call gathers `m_map.deviceFor(n)` for every port from `FirstPort` to `LastPort`, runs one `DeviceHolders::find` over all of them, and keeps the result in `m_scanHolders` until `scanDone`. That pass reads `/proc` synchronously on whatever thread drives the scan, and it runs even if none of those devices exists. Only afterwards does `open()` check `exclusivelyHeld`. Then it hands the device to `QSerialPort`, which writes and syncs its lock file and configures the line. For a scan that only wants to know "would this open", that is a lot of disk and process work.

I want to move the process walk off the caller's thread into a `HolderSweep` owned by the port, kept in `m_sweep`. A scan asks it once, guarded by `m_scanLooked`, with a short wait of 8 ms. If the look takes longer, the scan uses whatever the previous look found, and the new answer serves the next scan. The very first look has no earlier answer, so it may wait up to 2000 ms. To make that first look cheap for later scans, I start it in `refreshDevices` on Unix, before any device is seen. The exact wait and caching semantics of `refresh(wait, firstWait)` and of `holdersOf(number)` returning an optional still need a look in the sweep itself.

I also reorder the checks in `holdersOf` from cheap to expensive. A live lock holder returns at once. The exclusive flag comes next and is reported through a new `exclusive` out-parameter, so `open()` no longer calls `exclusivelyHeld` a second time. Only then do we look at processes. During a scan, a path that is not a character device (`st_rdev` via `stat`, 0 otherwise) returns no holders without ever asking the sweep. So a scan over empty slots costs nothing, and on Windows `characterDevice` always yields 0. Outside a scan the old one-shot `DeviceHolders::find` stays as it is. `holderText` has to move out of the holders file into a shared header so the port can format PIDs from the sweep.

For the open itself, during a scan on Unix I bypass `QSerialPort` with a `probe`. It opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and checks `tcgetattr`. A failed open gets an error message and goes through `explainOpenFailure`. A failed `tcgetattr` closes the descriptor and reports `NotSerial`. On success the descriptor stays in `m_probe`. That means `isOpen()` must also count `m_probe >= 0`, `open()` must use `isOpen()` for its "already open" check, and `close()` must release the probe before the `QSerialPort` path.

Separately, `QSerialPort` reads any lock file it finds with a blocking open and to the end. So before either kind of open, I check `serialLockPath(device)` with `readLockFile`. If the file is `LockFile::Foreign`, the port is refused as `Unusable`, with a reason telling the user to have an administrator remove it. This runs for scans too, even though the probe never touches the lock file, so the scan reports the same state a real open would hit. The non-blocking, no-follow reading of that file lives with the lock-file helpers, which need to be in place.

Tests should cover several cases. A lock holder short-circuits with that holder and leaves `exclusive` false. A missing device during a scan returns no holders and never asks the sweep. A successful probe leaves `isOpen()` true until `close()`. A non-terminal character device yields `NotSerial`. A FIFO or oversized file at the lock path yields `Unusable` with no hang. `scanDone` resets `m_scanLooked`, so the next scan looks again.